Today `MatchingDecoder.from_detector_error_model` accepts only model text and parses it again on every call. The decoder then keeps just an observable count and a flag, not the model's detectors and observables. Its Python `predict_observables` and `predict_observables_batch` are also written by hand, apart from the shared prediction bindings other decoders use. The decoder should build from an already-parsed detector error model, keep that model's detectors and observables, and go through the common prediction path without silently guessing shots that have no perfect matching.

Right now `from_detector_error_model(std::string_view)` calls `read_detector_error_model` on raw text, builds the DEM graph, and stores only `num_observables_` and a `from_model_` bool. The Python side turns the argument into text through `model_text_argument`, and it defines its own single-shot and batch predict wrappers, with the output width computed by hand. That gets in the way of passing one parsed model object to several decoders. It also cuts this decoder off from the shared prediction bindings. I'll replace the text entry point with `from_model(const DetectorErrorModel&)`. The decoder will hold a `shared_ptr<const ModelObservables>` built from the graph's detector count and `ObservableMap::from_graph`, so copies share it cheaply. `num_observables()` will derive from that pointer and return 0 when it is null, and a `model()` accessor will expose it. The null check replaces `from_model_` in `predict_observables`, and the error message will point users to `from_detector_error_model(model)`.

For the bindings I'll use the generic `predict_observables_method<D>` templates. The generic template probably guesses a prediction when no matching exists. So I'm adding a free `predict_observables(const MatchingDecoder&, ...)` overload that forwards to the member function, so overload resolution picks it over the template and such shots get reported as errors. The Python name `from_detector_error_model` stays, now backed by a model argument. Tests should check three things: building from a model object gives the same predictions as before, the observable count matches the model, and a check-list decoder still raises the new message. Someone should also confirm that the shared bindings actually pick the overload.